The checker sources no longer match what our formatter produces. Many lines run well past the column limit we format to: long string concatenations, initializer lists, ternaries, loop headers and throw statements. Several switch statements also keep case bodies on the same line as the label, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these sources to come out of the formatter unchanged, with no change at all in behaviour or message text.

The return checker and the files around it (verdict JSON conversion, report writers, return discovery, the worker pool and its test) are plain hand-formatted C++. Many statements are written on one long line. Examples are the `NotABaseTable` message concatenation, the `ReadFailures` signature and its `push_back`, the `ReturnChecker` constructor's member initializer list, the two `throw std::runtime_error(...)` lines in `Run`, the flag check before `book.Save()`, and the chained ternary that assigns `report.verdict`. Other files have similar long lines, and some switches put each `case` body on the label line. The code works; it just is not what the formatter emits at the column limit we use.

The cause is that these files were written or edited without the formatter being run, or under a wider limit, probably. Every later edit that does run the formatter then reflows unrelated lines. The fix is to bring each file to the formatter's fixed point. I am running the formatter over these sources rather than hand-wrapping, because hand-wrapping would drift again. I am also not raising the limit or excluding these files, since either option only hides the mismatch.

Every change has to be layout only, so I am checking the spots where a reflow could change meaning. In `NotABaseTable` the string pieces move to new lines, but the concatenation order and literal text stay exactly the same, so the message still reads "A40 does not begin with …: the workbook is no 2010 return (\"…\")". The verdict ternary is aligned across three lines with the same precedence: any mandatory ("强制") failure gives `Failed`, otherwise a completed run gives `Passed`, otherwise `Error`. The `if (!Trim(flag_before).empty() && …)` condition splits after `&&` and still guards `book.Save()`. In the other files, moving the case bodies onto their own lines keeps every `return` and `break` in the switches in `VerdictName` and `Summarize`, so control flow is unchanged.

A few results need a look rather than blind acceptance. The recursive directory iterator declaration in `FindReturns` is split oddly around `it(...)` and `end`, but it still declares the same two iterators. In the worker pool header, the formatter reflows the usage comment so that `... });` lands on its own comment line. That reads a little awkwardly, but it is only a comment, and fighting it would need formatter-off markers. In the test, `<unistd.h>` sorts ahead of `<csignal>` and `<set>` in its include block. This is a pure reorder and should not matter to that test. The trailing comment alignment in `PoolOptions` shifts by one space.

Nothing else should need to change. No signatures, names or strings move. The JSON report structure built in `WriteJsonReport` keeps the same keys and nesting, with only the indentation different. The CSV writer emits the same fields in the same order. Callers need no updates.

For testing, the existing suites should pass untouched, including the worker pool cases. Any failure would point to a reflow that changed semantics, which should not happen. What is worth pinning down is the formatting itself: a format check that runs the formatter in dry-run or verify mode over these sources and fails on any difference. That would keep the files at this fixed point instead of letting them slide back.